Writing a TIFF in parallel allocates the buffer that holds each batch of encoded strips as a zero-filled byte vector. That buffer runs to megabytes on a parallel write. Every write pays to zero memory that the encoder overwrites anyway, and it takes page faults on fresh memory as well. Only the bytes the encoder writes are ever read back, so the clearing does nothing useful. The goal is to cut that allocation and fault cost on each write, with identical output files and no change to how strips are encoded or written.

Right now `batch_buffer` owns `encoded` as a `std::vector<std::uint8_t>` of `slots * bytes_per_slot` bytes. The vector value-initialises every byte. `encode_strip` hands the LZW encoder a pointer at `slot * slot_bytes` into that buffer and records the length it returns in `sizes[slot]`. `write_batch` later reads `encoded.data()` together with `sizes`. Nothing reads past a slot's recorded size, so the zeroing is wasted work. On a large parallel write, touching all that fresh memory also costs a page fault for every small page.

The project already has a `huge_array` type built by `make_large_array`, and I'll use it for `encoded`. It probably leaves the memory uninitialised and asks for huge pages, so a buffer of megabytes takes far fewer faults. That is a better fit than reserving a vector or wrapping a bare `new[]`. A vector can't skip initialisation. A raw array gives no huge pages and duplicates an allocator we already have. The element count is unchanged, and `sizes`, `lows` and `highs` stay as vectors because they are small. Because it isn't a vector, every `.data()` call on `encoded` turns into `.get()`. That covers `encode_strip` and both `write_batch` call sites, the double-buffered `buffers[b % 2]` path and the serial path. I'll add a comment saying why the buffer needs no clearing.

The edge case to watch is any reader that relies on zeroed bytes past what the encoder wrote. As far as I can tell, `write_batch` only reads `sizes[slot]` bytes per slot, but I should confirm that. Failure behaviour has to stay the same: if the allocation throws, it should still come out as the existing "out of memory" failure. A test should compare parallel and serial writes byte for byte, including across repeated writes, so that no uninitialised byte can leak into a file.